With many races loaded, the server steps them one after another inside each tick. A single busy race delays every other race's step, and the tick takes longer the more races there are, even on a machine with idle processor cores. Races that run locally, without a cluster, should advance concurrently so that tick time stays short as the number of races grows.

Right now GameServer::stepAll holds stepLock and loops over races. For each race it calls cluster->step or live->step with realSeconds * settings.timeScale, strictly in sequence. RaceSimulation::step already splits a large fleet across threads, but small races get no parallelism. I keep the cluster path sequential, because each cluster step reads and writes the database. Without a cluster I gather raw LiveRace pointers into a vector and let a pool pull indices from a shared atomic counter. The pool has at most hardware_concurrency threads, with at least one, and never more than the number of races. I launch the helpers with std::async and the calling thread takes part as well, so one race costs no thread. A counter suits this better than a fixed split because races differ widely in fleet size. I wait on every future with get(), which also passes on any exception a helper throws.

Stepping races concurrently is only correct if nothing they share is mutated unguarded. The lazy Coastline::grid load is guarded by its mutex, with an acquire/release fast path. Wind sampling now goes through a per-share ForecastSampler. Nested threads from large fleets can oversubscribe the cores, which I accept. A test should step several races under stepAll and check that each race advances exactly as it would when stepped alone. An empty race set needs checking too: there are no helpers, and the calling thread's loop does nothing.